The batch command-line tool reads its input file with logic that lives only inside its own source: it refuses a folder as unreadable and keeps only the non-empty lines, in order. Other callers cannot reuse this, and it cannot be tested without running the whole tool. It should be shared and testable, with the tool's behaviour unchanged.

Today `main` opens the input through a local `OpenInput` helper. It uses `stat` to reject a directory, because a folder opens as a stream that reads nothing and would pass for empty input. Then `main` loops over `std::getline`, pushing each non-empty line into `vec_in_str` before splitting the lines across `n_thread_num` threads. Both pieces are private to this translation unit, so a test can only reach them by running the tool. I want them behind a small shared header so a unit test can drive them on their own. In this file that means including the new header, dropping `<sys/stat.h>` and the local helper, and building `vec_in_str` as a const vector from one call that returns the non-empty lines.

The `OpenInput` call and its "无法打开文件" error path in `main` stay as they are. So the helper probably moves into the shared code with the same contract, and I need to check that it still resolves there. A test should pin down three things: empty lines are dropped, the remaining lines keep their original order, and a directory path is refused rather than treated as empty input.